Searching a packet reads its index twice: once to list the snippets and again for the records that locate headers. If the packet is rewritten in between, the two reads can see different generations and the search can report mismatched or wrong results. Both reads should see one consistent packet.

Right now PacketSearch::SearchPacket calls BuildSnippetList for the folder and base, and then reads the index again to get the records that locate the headers. Nothing holds the packet still across those two steps. A writer that swaps the packet in that window leaves the listing describing one generation while the record reads come from another. I want to take a read lock on the packet, through PacketLock::Take with PacketAccess::kRead, before the listing and keep it in scope until the function returns. If taking the lock fails, I return its status.

BuildSnippetList probably takes its own shared lock, so this nests a second shared lock on the same packet. I need to confirm that shared locks are reentrant or at least compatible with each other, so the search does not deadlock against itself. A test should interleave a writer between the two reads and check that the search either sees one generation or waits.